The test harness that draws the full window chrome builds its own copy of the app's layout. It places the title bar, status strip, nav rail, central panel and window outline itself, with its own fills, padding and outline rules. Whenever the app's window layout changes, this copy can quietly drift, and snapshot tests end up checking a window the app never draws. The harness should draw the window exactly as the application does. Config edits, emitted actions and page changes made during the frame should flow back to the test the same way the app adopts them.

Right now `ChromeFrame::draw` applies the theme, builds a `Look` and `UiContext`, and then does the window layout itself. It reads the display size, decides compactness with `is_compact`, calls `layout_panels`, and derives an outline stroke from the high-contrast setting. It then issues four `draw_panel` calls, passing each panel's fill colour, padding and edge. It also builds the optional notice view by hand. Last, it strokes the outline with the foreground painter. All of this duplicates decisions that belong to the app's own window code, so any change there, such as a new panel, different padding or a different outline rule, would not reach the tests.

I want the harness to go through the same entry points the app uses. I'll build a `FrameContext` from the harness's config, snapshot, page, notice, autostart, view state and the compact flag. Its action list starts empty. I'll hand that context to `draw_window_panels`, and draw the outline with `draw_window_outline` after the optional `extra` window instead of before it. Moving the outline later is probably harmless since it lands on the foreground, but it is worth a glance in the snapshots. Once the frame is done, I copy the results back: `config` and `actions` are moved out of the frame, and `page` is copied. That mirrors how the app adopts a frame's edits. The other option would be to keep the per-panel calls and only share constants. That still leaves the layout written out twice, which is the root of the drift.

Some cases need care. The frame's actions start empty and then replace the harness's `actions`. If any test relies on actions piling up across several `draw` calls, that behaviour changes, so I need to check how the tests read and clear them. I also need to confirm which `FrameContext` fields are copies and which are references. `view_state` and `autostart` are probably held by reference so edits land directly, but config is written back explicitly, so a stale copy must not overwrite anything. The notice has to stay a view into the harness's own string, which outlives the frame. The includes change to match: the individual chrome panel headers go, and the frame-context, window-panels, look and standard-library headers come in.

Tests should pin down three things. The full snapshot of the chrome should match what the app draws. A click that emits a `UiAction` should show up in `ChromeFrame::actions` after the frame. Nav-rail navigation should update `page`, and a config edit made in the central panel should persist into the harness's config.